A failed JsonDocument load answers only false. Callers then cannot tell a JSON text whose value is null from a text that does not parse or from running out of memory. Today they guess from the error record's number. The document should report plainly how its last load read the text, so draft reading and project diagnostics can classify failures reliably.

Right now load returns parsed.ok && !root().isNullish(). So a valid "null" text and a parse error both come back as false. Callers tell them apart indirectly: error.number == 0 is taken to mean "JSON, but null at the top", and kOutOfMemoryErrorNumber means out of memory. That only works when an error record was passed, and it ties callers to the meaning of the error numbers. In eval form, a string holding null ends up nullish too, and that deserves the same answer.

I'll keep bool load as it is and have the document remember the outcome in a member, exposed through an accessor. I prefer that to changing load's signature, which every caller would feel. The states are none (no load yet, or no engine), value, nullValue, notJson and outOfMemory. Load must set it on every path: the missing-engine early return, the parse result, and the bad_alloc catch. The draft reader and noteTextProblem then switch on it instead of error.number. A test should pin down that a NUL-containing text reads as notJson, and that a fuzz check holds parsed.ok equal to value-or-nullValue.